The engine's frame pacing is crude. Time() is just the wall clock, so game logic that reads it during an update sees times that drift with frame rate and loop lateness. A race can then play out differently on a fast machine than on a slow one. Without vsync the loop only keeps frames a few milliseconds apart, and a player has no way to cap the frame rate; the game should accept --fps for that. The real loop also cannot be tested without real time passing. Updates should read steady, deterministic times, frames should be capped sensibly, and tests should be able to drive the loop on a virtual clock.

Today the interface documents Time() only as a monotonic millisecond clock, and the SDL engine returns int(ClockMs()) whichever callback is running. An update that runs late therefore reads a later time than it was due, and the times a race sees depend on how the loop was scheduled. Pacing is also thin. The engine asks for vsync with swap interval 1, and where that fails it falls back to a fixed MIN_FRAME_MS of 4 ms. Nothing lets the user or a test choose a rate, and nothing replaces the SDL performance counter.

I want to redefine Time() in the header. Inside the update callback it should return the time that update was due, so updates lie exactly 1000 / UpdatesPerSecond ms apart. Inside the render callback it should return the frame's time, never earlier than the latest update, so a frame can interpolate between two updates. For pacing, TEngineOptions is where this belongs, since exSetOptions already feeds the next exInit. It gets a FrameCapFps field with three meanings. FRAME_CAP_DISPLAY, the default, means the refresh rate, or 120 when the rate is unknown. Zero means no cap and no sleeping. A positive value is kept even when vsync works. The command line maps --fps onto this field.

For tests I add two std::function hooks, ClockMs and SleepMs, hence the <functional> include. The test clock applies only when both are set. With it the engine should not ask for vsync, so virtual time passes only through the hooks. FRAME_CAP_DISPLAY then counts as the fallback rate, because a display's rate means nothing there. With a cap of 0 the loop never sleeps, so the test's ClockMs has to advance on its own, and the header must say so. Events still come from SDL, so tests push input between frames.

Tests should pin down three things: update times are exactly one step apart whatever the frame rate, render times are never earlier than the latest update, and the loop sleeps to the cap on the test clock.